The preview traces are now computed several steps at a time with vectorised sine arithmetic, but the preview cache still computes its values one step at a time with the scalar formula. The cache promises the same numbers as a fresh trace computation. Since the vectorised values may differ from the scalar ones by up to one unit in the last place, a cached preview can now disagree with a freshly computed one. The cache should give exactly the same bits as the trace computation again, for any length and however often it is extended, and should get the same speed-up.

Today PreviewCache::Extend walks from FSteps to n one step at a time. For each generator it computes tone::ToneValue from the stored phase and amplitude and appends it. It then steps every phase with tone::NextPhase and appends the mix from MixOf. That matched ComputePreviewTraces while both used the scalar formula. ComputePreviewTraces now collects eight steps of eight generators into a block and runs preview_detail::BlockValues on it. Those values are only guaranteed within one ulp of ToneValue. It also steps phases through tone::PhaseStepper. The cache has to use the same arithmetic or it stops matching.

So I am giving Extend the same shape. For each block I take steps as the minimum of kBlockSteps and the steps still missing. I fill the phase and amplitude entries at step * kGeneratorCount + k and push each next phase from a per-generator stepper as I go. Then I call BlockValues with count steps * kGeneratorCount. For each step I take a fixed-size span of its eight values, append them and append MixOf of that span. That is why MixOf takes a span now. Entries past a short last block are stale and ignored.

Reading FPhases[k][first + step] while pushing to the same vector is fine. The phase is copied first, and the earlier reserve of size + 1 prevents reallocation.

Blocks here start at FSteps, not at a multiple of eight. The header documents BlockValues as giving the same bits per entry with every version of the kernels, so block alignment should not matter, probably. Each Extend call creates fresh steppers, just as ComputePreviewTraces does at its start. If PhaseStepper carries state between calls to Next, extending in several pieces could diverge from one long run. I need to check that.

A test should build the cache up in several uneven extensions, including lengths that are not multiples of the block. It should compare every value, phase and mix bit for bit with ComputePreviewTraces for the same inputs.